Today only the installation folder itself is checked for trust. A folder above it, such as one made at the drive's root that inherits "modify" for Authenticated Users, lets another user rename or replace it, so the installation's path can be made to lead into their tree. The folders above must be checked too.

This file judges a descriptor with is_trusted_descriptor, built on has_trusted_owner and is_trusted_principal. That test is too strict for folders above an installation. A drive's root as Windows formats it lets Authenticated Users add folders and hands them modify through an inherit-only entry, yet nobody can rename what an administrator put there. So I need a separate predicate that asks one thing: can anyone untrusted rename or replace what is below this folder? It requires a trusted owner and rejects a null DACL. It skips deny entries, and inherit-only entries because those do not apply to the folder itself. It skips the OWNER RIGHTS SID. It rejects any other allowing entry that gives a replacing right (delete, delete child, WRITE_DAC, WRITE_OWNER, or GENERIC_ALL) to a principal that is not trusted. Write and append rights alone do not fail the check.

I also add an SDDL wrapper, which treats unreadable text as failing, as is_trusted_sddl does. The Windows side then has to walk each folder up to the root. Tests should pin down the formatted root, which passes. They should also pin down that an inherited modify entry, delete child, WRITE_DAC, GENERIC_ALL, a foreign owner and a null DACL each fail, and that write-only access passes.